The export path that renders an animation cell and reads the presented picture back into a QImage holds its own reader object beside the game. The game should own reading still frames back, so callers get one picture without managing a separate per-frame reader. This keeps every reader of frames consistent.

Right now the exporter class keeps a Library::FrameReader member built from mGame. After animation.Render and mGame.Present it calls mReader.Request, then mReader.Collect, and wraps the returned bytes in a QImage of CellWidth by CellHeight, Format_RGB32, copied so the image owns its data. The game is reworking read-back into a ring, FrameReadBack, that the game owns and sizes with its targets. It also gets a still-frame entry point, ReadPresentedPicture, which hands a span of B, G, R, 255 bytes to a callback. So the separate reader here becomes redundant and should go, along with its include and its constructor initialiser.

I'll build the QImage inside the callback and call copy() there. The span is probably only valid during the call, so the copy has to happen before the callback returns. The picture is declared outside and returned afterwards. The game is the ExportWindow kind, so Present should only resolve and not touch the preview ring. The row layout is width × 4 bytes, which matches RGB32 with no padding. A test should check that a rendered cell comes back with the expected colours and size.